Walking every user record in file order is slower than it should be. Each record is 1695 bytes from the next, so every step of the walk stalls waiting for that record's field bytes to arrive from memory. Full scans over the user records should run faster. The visiting order, the record numbers passed to the visitor and early stopping must not change.

ForEachUserRecordBytes maps one block of kBlockRecords records at a time through file.View and, for each whole record that fits in the view, passes the visitor a slice of kUserRecordLength bytes, stopping as soon as the visitor answers false. The records are 1695 bytes apart and the visitor probably decodes the leading fields, which puts each access on a different set of cache lines. The hardware prefetcher probably does not follow that stride well, so each record pays a full memory wait. Decoding is cheap, so the loop is probably bound by that latency. I want a software prefetch of the field bytes of the record eight steps ahead, issued before the current record is visited. I prefetch only up to kFieldsEnd, not the whole record, since bytes past the fields are probably never read. I step in 64-byte lines and also touch the last field byte so that a partial line at the end is covered.

Prefetching is only a hint, but I still keep the address inside the view. When the fields of the record eight ahead would run past view.size(), the helper does nothing. That covers the tail of each block and a view shorter than asked for, at the cost of no prefetch across block boundaries. Adding the prefetch means the loop body needs braces. A test should check that the visitor still sees the same record numbers and bytes in order for counts above, below and equal to a block, and that an early false still stops the walk. The speed gain itself is better measured with a benchmark than checked in a test.